The mean-anomaly rule and the value of 2π are written out separately in several places. They appear in position sampling, close-approach search, the start-mean-anomaly calculation, the osculating-elements period, and Kepler placement. Each place keeps its own copy of the formula and its own π constant. These copies can drift apart. The rule and its constants should be defined once, so every computation on an orbit rounds the same way.

In this file, MeanMotion computes 2π as kTwoPi, a local constant set to 8·atan(1). It then returns kTwoPi / (YEAR_DAYS · period_ratio). It returns 0 when a_au or period_ratio is zero. Ellipse uses kTwoPi / 2 as the reach when the cosine bound c is at or below −1. Another file keeps an identical kTwoPi. The orbit module has its own kPi alias, and the osculating code writes 2·M_PI. The mean-motion expression is typed out in several callers.

I am putting the shared pieces in the orbit header: MeanMotionRad for radians per day and MeanAnomalyDeg for the unreduced anomaly. ReduceTrunc360 moves in beside them. The header includes the constants header, which provides TWO_PI, PI and YEAR_DAYS. In this file MeanMotion keeps its zero guard for the Sun and delegates the rest, and the reach uses TWO_PI / 2. The local kTwoPi goes away.

Whether TWO_PI has exactly the same bits as 8·atan(1) still needs a check. If it does, results should not move at all. A test should compare MeanMotion and the sampled positions before and after for a few planets and a user slot. It should also confirm that the Sun still gets zero.